Now that a controller holds its one-bit settings whether or not it is linked, the generation-6 tests that stand for an application offering the lambda threshold and emulation can no longer switch the emulation on. The setup helper should also lift the hold on the emulation switch, so those tests still reflect that application.

The fixture's OfferThresholdAndEmulation only widens the limits of 730 and 901. That used to be enough. HoldLambdaEmulationOff on the v6 controller held the emulation bit at 0 only while the port was open, and this fixture is portless. I am renaming the rule to HoldBit and dropping the IsPortOpen condition, so the hold now applies without a link too. Any value the tests set on that bit is then stored as 0, and the emulation cases would quietly test the held-off state. The fix is to release the hold in the same helper, probably on parameter 900, by calling HoldBit with hold false. That calls EnableForcedValue(0), which mirrors what the offering application side does.

The generation-7, generation-11 and v4 bank fixtures need the same release for their own bits. The helper must run after the controller has applied its rules; otherwise the hold comes back. Tests should show that an emulation switched on through the helper reads and writes as 1.